Every sampler's Sample method (KxCRandomSampler, KxCRandomSampler2, KxCMotionSampler, KxCQuasiSampler) starts with its own copy of the same null-argument check, debug message and fixed-seed reseed. The opening should live in one shared place so the samplers cannot drift apart. Their behaviour must not change.

Today each Sample begins the same way. If any of mesh, mask, cntr, sparam or dparam is null, it calls Throw_Debug_Msg with its own class name, "Sample" and "Invalid inputs", then returns false. Otherwise it calls the base's Seed(), which calls KxUtils::SRand(1024) when AppGlobal::g_Fix_Rand is set. Only the class-name string differs between the samplers. Three of them, all but KxCQuasiSampler, include KxDebug.h just for that check. The only ordering rule is that reseeding comes after validation.

I'll replace Seed() with one protected static on KxCSampler that takes the class name and the five pointers. It validates them, reseeds, and returns whether the caller should go on. Each Sample then opens with a single guard. The debug include moves into the sampler base source and leaves the subclasses. I keep the class name as a parameter so the debug text stays exactly as it is now. Anything else that calls Seed() still needs checking. A test should cover two things. A null argument returns false and emits "ClassName::Sample: Invalid inputs" without reseeding. With g_Fix_Rand set, two runs should produce identical samples.